Several test files each fill in a KRT_TD type descriptor by hand, repeating the same memset and field assignments. One of them also handles parent types. If the descriptor layout or its required fields change, every copy has to be fixed separately. I want one shared way to build descriptors so all the tests stay consistent.

Right now this file's make_td zeroes the KRT_TD and then sets size, name, base[0], offsets, actual and magic to KRT_TD_MAGIC. Two other test files do the same thing inline for Node_td. A fourth file also sets level from the parent, copies the parent's base array, and stores itself at base[level]. These are four copies of the same rules, and forgetting the magic or actual field in any one of them would give a descriptor the runtime probably rejects.

I'll move this into one shared builder in a header. It takes name, size and offsets, plus an optional parent so it covers the inheritance case too. A parentless call must give level 0 with base[0] pointing to the descriptor itself. I'll keep the local make_td as a thin wrapper so register_types does not change. For tests, the existing stress, roots and type-test checks should still pass. That pins down that level, base and magic come out the same as they did when each file set them by hand.